Each checker in the suite reads ".mci" prefix files with its own hand-written parser and keeps its own adjacency arrays. That means duplicated code, and the checkers can disagree on what they accept and how they report it. The velcheck BraProcess should read prefixes the same way the other tools do.

Right now BraProcess has its own Adjacency struct. It holds an offset vector of size n + 2 with nodes numbered from 1, plus one items vector. It has begin, end and size accessors. ReadPrefix in the source file runs a private Reader class that decodes little-endian u32 values out of a byte vector. The other tools are moving to a shared prefixfile reader: vorga uses prefixfile::Relation and Span, and dlbacktrack now aliases PrefixGraph to prefixfile::Prefix. So velcheck should hand its parsing to that reader as well.

The lightest route is to make Adjacency an alias for prefixfile::Relation, so the code that uses it can stay as it is. For that I still need to check that Relation provides begin(i), end(i) and size(i) with the same 1-based numbering. I'll add Load(prefixfile::Prefix&&) so BraProcess takes over the reader's arrays and derives its sets from them. ReadPrefix and ReadPrefixBytes then just call the reader and copy its message into error on failure. Tests should check that a good file loads the same sets as before. They should also check that truncated or malformed bytes return false with the reader's message.